The startup test checks the dialog's tabs by asserting the count and then comparing each label in a loop. The same pattern is repeated in other tests, and it is noisy. A failure also shows only one label, not the whole list. The check should compare the full ordered tab list in one readable assertion.

Right now the first-run startup test calls ASSERT_EQ on Tabs().GetItemCount() against 5. It then walks a C array of five labels and calls EXPECT_EQ on each GetItemText(i). If a tab is missing, the assert stops the test before any text is compared. If a label is wrong, the output shows only that one label, without its index. The other tests use the same pattern in several forms: combo-box items compared one by one, progress range read through out-parameters, and bar position read with GetPos. So the plan is a set of small helpers that return plain values, such as a TabTexts(Tabs()) that gives back a std::vector<std::string>.

Comparing to an expected vector checks count, order and every label together, and a failure prints both lists. The tabs to pin down are Timer, Options, Start/Tray, Menu and 3D Options, in that order. The check that the current selection is 0 stays as it is. The test needs std::vector and std::string available, and the helper still needs to be written in the shared test code.